Several things in the main window fall short, mostly for screen-reader users. The MifareInitialization page is hidden from the tab bar, but its buttons can still be pressed through a screen reader, which can start its loop. Developers have no way to bring the page back on purpose. The card log window is announced as an unnamed filler rather than a titled window, and it uses the desktop font instead of the tool's. F5 does nothing on the SetKeypad page. There is also no way to choose which port is selected at start; the QN480_PORT environment variable should do that.

Today the constructor takes the Mifare sheet out of m_pcMain with removeTab, reparents it to the form and hides it. It stays enabled with its handlers connected, so an accessibility Press on its Read button still reaches page->read(). The accessibility factory also has a limitation. frameAccessible only returns a Window-role interface when the class name is TfrmMain. That is why the separate CardLogWindow falls through to the default filler role. The factory is installed from a static inside the TfrmMain constructor.

For the frame role, I'll tag windows with a boolean property instead of comparing class names. I'll also move the registration into a free function, announceAsFrame, declared in the shared header, so the main window and the card log can both opt in. Adding a second class-name comparison would also work, but it ties the factory to every window class. A property lets the factory ignore the className argument completely. The static inside the function still installs the factory once. cardLog() is where the log window is created, so that is the place to give it the form's font. The announceAsFrame call for the log probably goes in the log window's own code, which still needs a look. The test expects role Window and the name "Card log".

For the Mifare page, I'll put the hiding into hideMifarePage, which removes the tab, reparents, hides and also disables the sheet. A matching public slot, showMifarePage, re-enables the sheet, inserts it back at kMifarePage - 1 with its caption and makes it current. Any page change away from it hides it again, so onCurrentPageChanged checks currentWidget against the sheet. Removing the tab renumbers the pages after it, and QTabWidget may emit currentChanged, which would re-enter the handler in the middle of hiding. A QSignalBlocker around removeTab prevents that. Since the handler now re-hides the page, tab indices are unstable, so I'll make onCurrentPageChanged compare current widgets and drop its index parameter. The connected lambda then captures this instead of [&] over the index. As a second guard, the Read click handler only calls read() when the sheet is actually in the tab widget. A disabled button should already refuse the press, but the check costs nothing.

F5 goes through readVisiblePage. On SetKeypad, visibleCardPage returns nothing, so F5 falls through and does nothing. I'll add a branch that calls m_keypadPage->readAgain() when the keypad page is current. The keypad page needs that method, re-running the six SetKeypad reads that showing the page starts. I still have to check whether it exists or must be written.

For the start port, FrmMainDependencies gets a startPort that defaults to qEnvironmentVariable("QN480_PORT"). FormCreate passes it to m_portRow->preferPort before fillFromScratch when it is non-empty. The preference only applies if the list holds that port; otherwise the first entry is chosen. The port row needs preferPort to behave that way, and I need to verify it. Injecting the value through dependencies keeps tests from depending on the environment.

Tests should cover the following:
- F5 on SetKeypad sends the settings reads again, while the hidden page's loop stays out of reach.
- The hidden Mifare sheet is disabled and absent from the tab bar.
- showMifarePage brings it back, and switching to another page removes it without a spurious page change.
- The card log reports the Window role and its title.
- A chosen start port wins when present and falls back to the first entry when it is absent.